In the configurator window the keyboard cannot change the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page, as they do in most tabbed programs. Today, when a drop-down has the focus, Ctrl+PageDown changes the drop-down's value instead, which quietly alters a setting the user never meant to touch. The keys should always turn the page and leave a focused drop-down's value alone. They should wrap round at either end, skip pages the user cannot reach, and respect the model's decision on whether the page may change, exactly as a click on a tab does.

The window's eventFilter already watches key presses. Today it only reads the key code to decide whether Return, Enter or Escape answer the status panel when that panel is in front. It does nothing with Ctrl combinations, so they go to whichever widget has the focus. A QComboBox treats Ctrl+PageDown as a value change. I want the page keys caught in the filter before any focused widget sees them, and the event consumed there.

I'll put the key test in a small free function, pageStep, returning +1, -1 or 0. It ignores the keypad modifier and needs Control without Alt or Meta. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. Shift+Tab can also arrive as Key_Backtab, so that key counts as back too. Ctrl+PageDown and Ctrl+PageUp turn the page only without Shift, so Ctrl+Shift+PageDown returns 0 and is not taken over. A separate member, turnPage, does the moving. It starts at pages_'s current index, steps round modulo the count, skips tabs that are hidden or disabled, and gives up after count minus one steps, so it never lands back on the current page. It doesn't set the tab index itself. It calls form_.ShowPage with the tab widget's object name and the index, the same route a tab click probably takes, so the model can refuse. The declaration goes into the window class beside the other private helpers.

Tests should drive real keys and check four things. All four combinations reach the expected page, and the move wraps at the ends. A focused drop-down keeps its value after Ctrl+PageDown. The change goes through the model. In the same pass I also want Tab order pinned down across the main page's groups, and the layout check extended so that nothing reaches past its parent's inside and no panel's frame is left open.